The certificate context source cites part numbers of an outside document in its comments, such as "Part 4.1", "Part 4.3" and "Part 4.4". The header and file comments do the same, and so do the release order, the Bytes-row effects, the DN text cache, the CRL distribution point iterator and the no-log length checks. Readers of the code do not have that document, so these references explain nothing. Please make the comments stand on their own. Each comment should still describe the behaviour it documents, without pointing elsewhere. The certificate sources that share this context should get the same cleanup.

The comments in this file tie the code to numbered parts of an outside text. The file header says creation, release and setters come from Parts 4.1 and 4.4 and queries from Part 4.3. The destructor says Part 4.4 names an order of release. markBytesSet points at "the Part 4.4 table". dnText cites Part 4.3 twice. The kSlotCrlDist case cites Part 4.3 once. The early InvalidLength returns in RyCert_SetCertAttributeChar and RyCert_SetCertAttributePrivate say "no log (Part 4.4)". Someone maintaining this code cannot look those parts up, so the references are noise, and they will drift as the code changes.

Most of these comments carry real information next to the citation. The destructor note explains that the owners are independent. dnText explains that a DN that cannot be rendered gives an empty answer and not an error. The CRL comment explains that a query with a buffer advances the cursor, a length query does not, and iteration stops at a point without a distributionPoint name. The boundary comments explain that the length check comes before the identifier is looked at and is not logged. I want to keep all of that and drop only the pointer.

I could add a reference to where the document lives, or copy its text into the tree. Neither helps a reader who only has the source, and a link would go stale. Rewriting each comment so it says the rule directly is simpler and keeps the code self-describing.

Where "Part 4.x" was the subject of the sentence, removing it breaks the grammar, so those comments need rewording rather than deletion. "Part 4.4 names an order of release" becomes a statement that the fields have an order of release. "Benign, as Part 4.3 has it" becomes "benign by design". Where the citation is a trailing parenthesis, as in "(Part 4.4 table)" or "no log (Part 4.4)", I can just drop it. Nothing executable in this file changes. The RY_LOG call, the status codes and the order of checks all stay as they are.

The same sweep belongs in the other certificate sources: the context header with its struct comments, the decoder with its Part 4.1 and 4.2 notes, and the encoder with its Part 4.5 and 4.6 notes. The encoder also gets a real behaviour change alongside this: it refuses a path length without cA. I will keep that change separate in my head from the comment cleanup here. For this file, a test only needs to confirm that the behaviour is unchanged: the existing setter and query tests should pass as before, including the no-log InvalidLength paths and the CRL iterator's advance-on-buffer rule. A search for "Part 4." across the sources should then find nothing left.